The enum naming the three dialog forms (full box, detail box, simple box) is called TExceptionBoxForm, while its neighbours in the same header (TBoxButton, TBoxAction, TBoxSwitches) use the shorter TBox prefix. I want a consistent, shorter name that reads naturally at every call site.

The header declares TExceptionBoxForm with fullBox, detailBox and simpleBox. It is the odd one out beside TBoxButton, TBoxAction and TBoxSwitches. CloseAction takes it, and so do the layout input's form field, BoxButtonVisibility, IsMessageBox, ShowExceptionBox and the TDialogThread test helper. So the long name shows up in all three test files and in many signatures. I am renaming it to TBoxForm. I am not adding an alias for the old name, because a second spelling would keep the inconsistency alive.

This is a pure rename. The enumerators, their order and every behaviour stay as they are. CloseAction still sends the message boxes to the OK button's action. BoxButtonVisibility still gives the message boxes Continue, and Show only for detailBox. The layout still skips the label strip for simpleBox. Every use has to change together: the rules, the layout, the window code and the three test files. A leftover reference will fail to compile. So the existing tests are the check: they should compile and pass unchanged apart from the spelling. Any other file that mentions the old name still needs a search.